The text conversion header can convert UTF-16 into UTF-8, but it cannot decode a single UTF-8 character or encode one code point back. The page text and hit-page rendering code needs to step through UTF-8 page bytes one character at a time, reject malformed bytes instead of misreading them, and write characters back out.

Today the header offers ConvertUtf16ToUtf32 and ConvertUtf16ToUtf8, plus the surrogate predicates. There is nothing for reading UTF-8 one character at a time. The page text and hit-page code works on raw page bytes, which may be malformed, so I want a strict per-character decoder. It returns false for anything that does not start a well-formed sequence: a stray continuation byte or invalid lead byte, a sequence cut short at the end of the view, a bad continuation byte, an overlong form (checked against the smallest code point for each length), a surrogate, or a value above U+10FFFF. On success it gives the code point and the byte length, so the caller can decide whether to skip one byte or take the whole run. I am not reusing the lenient UTF-16 path because it cannot report per-byte positions.

AppendUtf8 is the matching encoder. It handles 1 to 4 bytes and assumes the input is at most U+10FFFF. It does not reject surrogates, which callers should keep in mind. The new size_t parameters need cstddef. Tests should pin down a round trip through both functions over every valid code point. They should also check rejection of C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte that is truncated at the end of the buffer.